Each test fixture resets the platform singletons it happens to touch by hand, and many fixtures miss some. Stale dispatch queues, notification observers, thread managers or app-home roots can then leak from one test into the next. Every fixture should start and end from one complete, consistent reset.

Right now the logger fixture resets things one by one in SetUp. It sets the AppHome root, then calls DispatchQueue, NotificationCenter and QVThreadManager resetForTesting. In TearDown it makes the same calls in reverse order and adds AppHome::resetForTesting. Other fixtures pick their own subsets. MainThreadTest, for example, resets CalendarStore and QVAudioService in SetUp but different singletons in TearDown. The dispatch tests reset only DispatchQueue. Each fixture encodes its own guess about which global state matters, so a singleton one fixture forgets can carry state from an earlier test. I want a single platform::resetAllForTesting entry point, in a test_resets header, that every fixture calls instead.

Ordering matters in SetUp. The full reset has to run before setRootForTesting, or it would probably wipe the root it just set. In TearDown the logger must still be stopped and released before the reset, so its thread isn't torn out from under it. The aggregate reset probably needs to order dependents before what they depend on, which still needs a look. To pin this down, tests should check that a fixture starts clean even after a previous test leaves observers and queues behind.